The test for whether an organism is a fertile female, its fertility field compared with the fertile-female value, is written out by hand in several places: the food and fertility index, the action loop and the mating code. This file also has a private helper for it that takes a list index rather than an organism, and sometimes still spells the comparison out. The test should live in one shared place that every caller uses, so the meaning of "fertile" cannot drift between copies. The long comment on the food memos should also sit beside the memo code it describes.

Here the fertility test comes in two forms. A file-local `IsFertile(int i)` looks up `gRoduzuz[i]` and compares `Record.data()[kFertFlag]` with `kFemaleFertile`. `CatchUp` ignores that helper and writes `list[i].Record[kFertFlag] == kFemaleFertile` inline. Elsewhere, the action loop that calls `PassIndexFertile` and `MeetFemale` in the mating code each write the same comparison again. They all agree today. But if the definition of fertile ever changes, the fertile list could quietly stop matching what mating accepts. That is the kind of drift this index depends on not having.

I will put one inline predicate next to the `Vobble` class in the shared header. It takes the organism itself, not an index. Taking the organism fits every caller: `CatchUp` already holds `list[i]`, `MeetFemale` holds `f`, and `FertileNear` builds `f` from `gRoduzuz[j]` anyway. An index-based version would force a second lookup, or would not work where the caller has only a reference. Keeping the file-local `IsFertile(int)` beside it as an overload would be legal. But that leaves two helpers with the same name and meaning, so I drop it.

In `FertileNear` the loop order shifts a little. I take the reference to `gRoduzuz[j]` first, then test it, and only then keep `j` in the compacted `gFertileFiled`. The effect does not change. Entries that are no longer fertile are skipped and not kept. Those still fertile are written back at `kept++`, and are pushed to `out` when their squared distance is within `(reach + 1)²`. The edge cases are the same as before. An organism that stops being fertile is dropped from the filed list on its next scan. An organism appended since the last scan is filed by `CatchUp` only if it is fertile at that moment.

Separately, the block comment that explains the food memos sits among the file-scope declarations, far from the code it covers. I move it above `RenewMemo` and merge it with that function's own comment. There it reads as the explanation of how a memo is made and when it stays valid. This changes no code. Some nearby cleanups in other files probably belong to the same pass, such as sizing an array from `gTraitCodeNumber` rather than a fixed count. They do not bear on this file.

Nothing should change in behavior, so a test should pin down equivalence. Given a population with a mix of fertile and non-fertile organisms, `CatchUp` should file exactly the fertile indices. A later `FertileNear` should return only those still fertile and within the `(reach + 1)²` bound. It should also shrink `gFertileFiled` to the fertile ones, in their original order. A check that `MeetFemale` rejects a non-fertile organism would confirm that the mating code and the index agree on the same definition.